In the item list window, pressing Escape while the filter box holds text does not reliably clear the filter, because a window or application shortcut bound to Escape can take the key first. Separately, the list is re-read from the collection every time the window is activated, even when nothing has changed, which wastes work on large collections. Also, on desktops that do not activate a window as it opens, the list can be stale when first shown. Escape should clear a non-empty filter, the list should re-read only when the collection has been written to, and it should be current as soon as the window appears.

Right now eventFilter only looks at KeyPress. If the filter has text and the key is Escape, it clears the filter. But Qt sends a ShortcutOverride event before the KeyPress, and a shortcut on Escape probably wins at that stage, so the KeyPress never reaches us. I'll work out "clearing" once: the watched object is txtFilter and its text is not empty. On ShortcutOverride with Escape while clearing, I accept the event and return true, so the key comes back as a KeyPress and the existing branch clears the filter. When the filter is empty, Escape still goes to the shortcut as it does today.

Form_Activate currently calls m_model->refresh() unconditionally inside keepingSelection. The model now has refreshIfChanged, which compares the store's ChangeCount against the count recorded at the last read. That makes calling it on both activation and show cheap, so I'll add a showEvent override that runs Form_Activate through runEvent(m_state, ...) and then chains to QWidget::showEvent. The header needs the override declared. Tests should check two things: that Escape in a non-empty filter clears it and the count follows, and that the list follows edits made in the item window while keeping its selection.